Some queries get a different answer for the same line depending on which internal form of the expression decides it. `\C` counts as one byte in one form but cannot do so in the tagged form used for text beyond ASCII. Counts such as `x{01}` or `x{99999999999999999999}`, which RE2 treats as literal characters, are read as repetitions. One query on one line should always get one answer: `\C` should match one whole character everywhere, and those counts should match as plain text.

The repetition parser in the translation code accepts any run of digits after `{` and converts it with `std::stoul`. RE2 reads a count with a leading zero, or with more than nine digits, as plain characters, so our view of the query and RE2's disagree. A twenty-digit count probably overflows `stoul` and throws. Meanwhile `\C` passes through as RE2's own byte matcher while only setting `any_byte`. The tagged form cannot match a single byte between its tags, so a line like é gives `^\C\C$` a match in one form and none in the other. I will reject those counts the same way RE2 does and write `\C` as `(?s:.)`, one whole character in every form, rather than trying to give the tagged form byte matching.

Since `\C` no longer matches a line break, `searchable_as_whole_text` can stop excluding `any_byte`. Whole-text search already reaches patterns that build large programs, such as `[\w]{1,100}`, where locating a match is slow. So I will first run a cheap boolean test on blocks of whole lines, then test lines only inside a block that matched. The form has no anchors and never crosses a newline, so a block matches exactly when one of its lines does.

The test should pin each case: `^\C$`, `^\b\C$` and `\b\C\b` on é, `^\C\C$` on aé, and counts read as characters, with and without a word boundary on a line beyond ASCII. The negative side matters too: on é, `^\C\C$`, `^\b\C\C$` and `\b\C\C\b` must all find nothing. The comment on the large-repetition test needs updating to say RE2 alone decides every line.